The engine pulls in the source and tool modules and the post-effects directly. Its registry carries a built-in table that names every module procedure, its row rendering defaults to the post-effect chain, and the message and call-record contract sits in the sources header, so engine code has to include the sources layer to get it. This makes the engine impossible to build or test without every module linked in, and the dependency runs the wrong way. The engine should own its contract with the modules. The modules and post-effects should be handed to it at start-up by the layer that knows them, in the same program order the GUI shows. Test overrides should keep working.

Today the sources header holds the whole contract between engine and modules. That covers the SourceMessage enum, the input kinds and modifier bits, the knob constants, source_input, knob_step, source_call, source_proc and report_block, together with the write_param helpers and the picture material. The engine header includes "sources/source.h" to get these. Its registry file includes "sources/modules.h" and "posteffects/pfx.h" so it can build kBuiltIn, the program-order table of every module procedure, and so g_row_effects can start out pointing at pfx_render_row. The engine therefore links against every module and the post-effect chain, even in a test that only wants to drive a fake module.

The fix is to move the engine-facing contract into its own header under engine, probably called engine/contract.h. It takes the messages, the input types, the call record, the proc type, and probably source_entry with its kind and state constants. The sources header then includes that contract and keeps only what modules share among themselves: write_param, parameter lines, picture parameters and banks. The knob_step definition also leaves the sources implementation file. The key-state helpers (modifier_mask_from_flags, input_from_key_state, the key_state globals and key_state_reset) leave the input-delivery file. Each of these presumably lands next to the contract, which still needs a look. I would rather split the header than have the engine forward-declare pieces of it, because the modules and the engine must agree on one definition of source_call.

Once the contract is in place, the registry stops naming modules. I add install_source_modules(table, n), which start-up code calls with the program-order table, and the registry keeps that table as g_installed. set_source_table still lets a test stand in its own table, and passing null falls back to the installed modules rather than a built-in list. The post-effects get the same treatment. A RowEffects struct carries render, copy, exchange and rotate function pointers, and the post-effects layer installs it. Unset entries must do nothing, so every call site checks for null. set_row_effects keeps its signature and now overrides only the render step, with null restoring the installed one.

There are some edge cases. If nothing is installed, load_sources has to handle a null table with zero count cleanly and leave the registry empty rather than crash. The installed table should keep the current order and its quirks, including painter listed as both tool and source and twister listed twice. Table size stays capped by kTableMax. Row operations that used to reach the post-effect chains directly have to go through the installed copy, exchange and rotate. The start-up code, or wherever main lives, must move kBuiltIn and call both installers before load_sources. Any include of sources/source.h that only needed the contract should switch to the new header.

Tests should check several things. A registry with nothing installed loads zero sources. The installed modules appear in install order. A test table overrides them and null restores them. With no RowEffects installed, render_row and the row operations still run without calling into post-effects. A test render step set with set_row_effects is used and then dropped on null. knob_step should behave as before: zero for rows or knobs out of range or unchanged, and the delta times 8, or times 16 with left control held.